When a quick search in a dictionary window finds nothing, the user is left with an empty tree and no hint of which drug they may have meant. The record pane should offer the drugs a fruitless quick search may have meant. Taking one should behave like a search that found it, so the user can carry on from the tree at once.

Today the frame is a splitter holding CZorvikDrugTreeView and CZorvikDrugView, both on the same document. A search that finds nothing leaves both panes empty. The search box now runs a quick search, and Enter with no result falls back to taking the first suggestion. So the frame needs a place that shows the suggestions. I want that in the place of the record, so I create DrugSuggestions as a child of the text view's viewport and give it the document. That way it overlays the record text instead of becoming a third splitter pane that takes width even when there is nothing to suggest. The frame exposes it through Suggestions() for the main window and for tests.

When a suggestion is taken, the drug is read from the tree, the same way as after a search. So on the taken signal the frame moves focus to m_treeView with OtherFocusReason, which mirrors what GoToFirstResult does. A test should pin down that taking a suggestion leaves the focus in the tree. It should also check that the suggestions widget's parent is the text view's viewport.